Runtime CPU feature detection (the InstructionSet enum, BestInstructionSet and Name) lives inside the matrix kernels, so other code that wants to choose a SIMD path has to depend on the kernels or copy the detection. It should be available more widely, and kernel callers should keep using the same names.

Today the kernels header declares its own InstructionSet enum with Sse2, Avx2 and Avx512, plus BestInstructionSet and Name. The source file holds an anonymous-namespace Supports helper that calls __builtin_cpu_supports for "avx2" and "avx512f". It also caches the best set in a function-local static and maps each set to "sse2", "avx2" or "avx512". None of this is specific to matrix multiplication. Other code that needs to dispatch on the processor would otherwise have to repeat it.

I plan to move the enum and both functions into namespace orv, behind orv/frame/simd.hpp. The kernels header then pulls them back into orv::kernels with using-declarations. That way MultiplyAccumulate's overload taking an InstructionSet, and every caller that writes kernels::InstructionSet or kernels::Name, still compiles. The simd.hpp side still needs checking to confirm it keeps the same enumerators, names and order of preference. A test should pin down that kernels::InstructionSet and orv::InstructionSet are the same type, that Name returns the same strings, and that forcing each supported set still gives the same product.